Exporting the log to CSV from the log window freezes the whole window until the export finishes. The export writes every row matching the current filter, including rows the grid has not loaded yet, so a large log, or a database another program holds locked, can stall the UI for a long time. The export should run without blocking the window. It must not be started twice at once, and any failure should still be reported to the operator.

Right now btnExportClick runs the file dialog and then calls ExportLogCsv(RequireDatabase(FData), FFilter, path) directly on the GUI thread. Any exception is caught and shown with ShowWarning. Because the export reads the whole filtered listing, the event loop stops for the entire run. I plan to move the work onto a QThread created with QThread::create. A QSqlDatabase connection may only be used on the thread that made it, so I can't just hand FData across. On the GUI thread I only read the database path from RequireDatabase(FData).Connection().databaseName(); a missing database is still reported there, and the export doesn't start. The thread opens its own TLogData with TOpen::Existing. It captures the filter by value, so later filter changes in the window don't affect the running export.

The thread is held in a unique_ptr member, FExport. While it runs, btnExport is disabled, and btnExportClick also returns early if FExport is already set. The worker can't show a box itself, so it writes the error text into FExportError. That member is read only in ExportEnded, the slot connected to QThread::finished, after it calls wait(). There it resets the thread, enables the button again, and shows the error if there is one. The destructor has to wait for a running export, because the lambda captures `this`. The header needs the new members, the slot, and the destructor declaration. A test should check three things: the button is disabled while an export runs, a second click does nothing, and an error raised on the thread shows up as a warning afterwards.